The Hex solver's command line knows nothing about virtual connections. With a small node budget, the empty 5x5 board comes back "unknown", even though the centre move is provably winning at once through connection reasoning. The solver should use virtual connections by default. A `--no-connections` option should turn them off, so users can still get the plain search and compare against it.

At present, `solve` with `--size 5 --nodes 10` reports "unknown", a null move, and at most 10 nodes. This test pins that budget-starved behaviour. Once the search consults virtual connections, the 5x5 centre is recognised as a win almost immediately, so that same call turns into a win. To keep the budget-exhaustion path covered, I run the unknown case with `--no-connections`. That keeps the existing checks as they are: result "unknown", move null, nodes no more than 10. I add a second run without the flag and expect "won" with the move at {2, 2}, the centre of the 5x5 board.

The flag is user-facing, so the test has to name it. The argument parser and the solver wiring need the matching change, which lives in other files and still needs a look there. The 3x3 and one-cell cases stay as they are, but if connections alter the 3x3 output, the node counts there may shift. The comment above the test should also mention the connection shortcut, so the budget claim doesn't mislead readers.